When the program needs administrator rights and the restart with them cannot be started, the user sees nothing. The program just stops, and the log only says "no pkexec, or already tried". Worse, a persisted elevation request is asked for again on every start, so one refused or impossible elevation can stop every later start too. The user should be told why the program stops, with the actual reason, and a persisted request should be asked only once. Crash reports should also send each attachment under a field that names what it is (report, log, settings), not under a position number.

Today `RequireElevation` clears ShouldRun and calls `Halix::AcquireElevation` with only the terminate callback. When that call fails, it logs a fixed guess at the cause and still returns true, so the program winds down with no word to the user. `CheckPersistedElevation` returns `RequireElevation`'s result for the first true key in [Elevation] and never touches that key. A true key therefore makes every start try to elevate. Once elevation is refused or impossible, the program stops at each start, for good.

I want the real error, so I pass an error string to `AcquireElevation` (the overload with an output parameter) and log it. Some callers run where no window can show anything yet, such as early startup, which is moving toward reporting through a failure text. So I add an optional `Failure` out-parameter. When it is given, the error goes there and the caller decides how to show it. When it is not given, I queue a message onto the main thread through `Halix::Queue` and `ShowMessage`, naming the program, the reason and the error. Queuing, instead of showing the message directly, keeps the call usable from any thread. The return value stays true in both cases, so callers still stop.

For the persisted case I clear the key as soon as the restart has been asked for, whether or not it succeeded. Clearing only on success would leave the loop in place after a refusal. The operation that needed the rights can ask again when it still lacks them. When the process is already elevated or runs with "--e", `RequireElevation` returns false. In that case I return false and leave the key alone, so the elevated run does not lose the flag before the operation that set it runs.

The crash report attachments were bare paths. Their field names were probably assigned by position later ("file" plus index). Because missing files are dropped first, a missing log would send the settings under the log's number. I now return `TUploadFile` pairs with the fields "bugreport", "logfile" and "settings", and skip files that do not exist. The sending side needs a way to upload named files: `SendNamedFiles`, with `UploadMailForm` taking the pairs. Callers of `CrashReportAttachments` still need a look to route through it. `RunConditional` moves from `TManagedThread::Create` to `Spawn`, probably to match the thread manager's current call for a detached job; I should check that the semantics agree.

Tests should pin down several things. `CheckPersistedElevation` writes the key to false and returns true when elevation was requested. It returns false with the key intact when already elevated or when "--e" is present. A failed restart fills `Failure` and queues no message. `CrashReportAttachments` gives each file its own field and keeps those names when one of the files is missing.